Bodies with markings and path graphics still draw no trails. The call that should record a trail point returns without storing anything, there is no way to record a body's track relative to a reference body, and refreshing the trail display does nothing. Each trail point should store where the body is, or where its compound's centre is if it is coupled. When the marking asks for trail details, the point should also carry the frame counter, speed and heading. If the path graphics cannot update the orbit, the trail should switch off and not keep showing stale data.

Right now `MerkeSpurPunkt` and `AktualisiereSpurAnzeige` only check that `pMark` and `pGeoSpr` exist and then return. The path graphics already own a trail depot (`pSpur`) and a relative-trail depot (`pRelSpur`), but the body never writes into either. I need to fill both. I also need a new member that takes the reference body's position, speed and heading. Callers can then log a body's track as seen from another body. It goes in the header next to `MerkeSpurPunkt`.

Both recorders need the same anchor point: the compound's centre (`SchwerpunktOrt`) when `pKoppelHerr` is set, otherwise `Ort()`. I'll put that in a small file-local helper so the two paths cannot drift apart. Each recorder also returns early when its own depot pointer is null, not just when `pGeoSpr` is null.

The absolute point always carries `dGeschwindigkeitDelta` in `dRadius`. The detail fields only go in when `pMark->bSpurDaten` is nonzero. `lArt` gets the area's `ulBildZaehler`, or 0 without an area. `dMasse` gets the speed and `dDrehung` the direction. `sName` gets "X", since ships can't yet report thrust to earn a "T".

The relative point is the anchor minus the reference position, passed through `RundeKoordinaten`. Its velocity is the body's polar vector added to the reference's vector turned by π, via `AddierePolarVektoren`. Reversing the heading like this is simpler than splitting both vectors into components by hand, and it reuses the existing helper.

`AktualisiereSpurAnzeige` should call `pGeoSpr->AktualisiereBahn()`. When that returns false it should clear `pMark->bSpur`, so a trail whose orbit can't be computed turns itself off. One edge case: with detail off, `lArt` must stay at its default 0 while `dRadius` is still set. Code that reads the depot probably relies on that split.

A test should record one absolute and one relative point on a body at (100, 200) with speed 2.5, heading 0.75, delta −0.125 and frame counter 42. The absolute point should carry all four fields plus "X". For the relative point, take a reference at (40, 50) flying the opposite way at the same speed. It should come out as (60, 150) with speed 5 and heading 0.75. A second point recorded after clearing `bSpurDaten` should have `lArt` 0 but keep `dRadius`.